Several datatype modules (money, integer, char, float, vector, and probably others) each define their own private helper that builds a datatype cell and raises an error carrying it. The helpers are identical, and so are the bad-to-arg and bad-make-arg variants. Any change to how these typed errors are built has to be made in every module, and the copies can drift apart. Each module should raise these errors through one shared path. The error codes, and the datatype each error carries, should stay exactly as they are for scripts.

In this money file, `raise_with_type` sets a local `Cell` to a datatype with `set_datatype` and passes it to `fire`. Through it the file raises `script_type_limit` for money overflow and for `to_integer` out of the int32 range. It also raises `script_invalid_type` in `operand` and `do_math`, and `script_cannot_use` for an unknown `MathOp`. The integer, char, float and vector modules each carry the same body in an anonymous namespace. They also have `bad_to_arg` and `bad_make_arg` helpers that differ only in their datatype and error code.

Keeping a better private copy in each file would leave the duplication in place. So I am using a shared `fire_typed(code, type)` next to `fire`, plus `fire_bad_to_arg(target, spec)` for the bad-to-arg cases. That covers the integer and char copies, which fix the target type, and the float copy, which already takes one. In this file every call site maps one to one: `overflow()` stays a one-liner, now over `fire_typed`, and the other calls keep their error codes and type arguments. The type passed is sometimes a fixed `TypeId::money` or `TypeId::integer` and sometimes the operand's runtime `type()`. Those arguments stay as they are, so the datatype in each error is unchanged. The shared helpers must be `[[noreturn]]`. Otherwise the `default:` branches in `operand` and `do_math`, and the fall-through paths after the range check in `to_integer`, could warn or lose the flow reasoning the compiler relies on.

The other modules change in the same way, and I need to make sure their includes reach the new declarations. The vector module's `bad_make_arg` goes too, so I still need to check that a shared counterpart for the make-arg case exists and that vector uses it. The float module also changes its rounding with an integer! scale and its percent text loading. That is a separate behaviour change and should be judged on its own.

For tests, the error code plus the carried datatype are what scripts can see. I would cover these cases:
- money overflow gives `script_type_limit` with money!
- converting a large money to integer gives integer!
- multiplying money by money gives `script_invalid_type` with money!
- dividing a non-money by money reports the left operand's type
- char and integer `to` conversions from bad strings still raise bad-to-arg with the target datatype and the spec value as the second argument